Tessellating a trim curve into a polyline is slower than it should be when the curve is a B-spline. FaceProjector::addPolyline evaluates the curve many times: a handful of samples to size the extent, then three interior samples plus a midpoint for every span of the adaptive subdivision. Each evaluation goes straight to the Geom2d curve and pays the full cost of finding its knot span again, even though consecutive parameters mostly fall in the same span. Polylining should produce exactly the same points, only with less repeated work per evaluation, because this runs for every trim edge projected.

addPolyline walks the 2D trim curve with an explicit stack. It first samples kStart + 1 evenly spaced points to compute a UvBox extent and the deviation target. Then it pushes kStart initial spans with their endpoint values. For each popped span it evaluates the curve at 0.25, 0.5 and 0.75 of the span to measure the deviation from the chord. If the deviation is over target and the depth is below kDepth, it evaluates the midpoint and pushes two halves. Every one of those evaluations calls curve->Value directly on the Handle(Geom2d_Curve).

For a Geom2d_BSplineCurve, Value locates the knot span and sets up the local basis on every call. The pushes put the left half on top of the stack, so evaluation order runs mostly forward along the parameter. Successive calls therefore almost always land in the span just used, and the per-call lookup is wasted work.

Geom2dAdaptor_Curve is OCCT's standard wrapper for this. As I understand it, it keeps a cache for the current B-spline span and reuses it while parameters stay inside that span. I'll build one const adaptor from the curve at the top of the function and route every evaluation through it: the extent samples, the initial span endpoints, the quarter points and the midpoint. That means adding the Geom2dAdaptor_Curve include. I'm not writing my own span cache, because the adaptor already handles every curve type. For lines and circles it just forwards the call, so they cost at most an extra indirection. Constructed from the bare handle, the adaptor covers the curve's own parameter range, and first and last already sit within that. I still need to confirm that calling Value through a const adaptor is allowed and that it updates the cache internally.

Nothing else in the function has to change. The stack order, the target, kStart and kDepth, and the deviation test stay as they are. Results should match the direct evaluation up to floating-point rounding. In principle a cached-span evaluation could differ in the last bits, which could flip a borderline deviation > target comparison, though that seems unlikely to matter. A test should compare the polyline for a B-spline trim, and ideally for a line and a circle, against the same points taken straight from the Geom2d curve, within a tight tolerance. It should also check that the point count does not change.